The shared data module and its members carry opaque names such as TDataModule1, ZpDataSet, ADOConnection1 and Show_Tishi_windows2, so code that uses them, including the Excel export, is hard to read and maintain. Give the module, its datasets and its functions descriptive names, with no change in behaviour.

Today the Excel export function, SaveExcelFile, takes a TDataModule1, asks its overwrite question through Show_Tishi_windows2, and reads the print records from ZpDataSet. None of these names says what the thing holds or does. The module is renamed OfficeData and its datasets get role names: printRecords, attachedRows, payeeAccounts and so on, with database in place of ADOConnection1. Every caller has to follow. In this file that means the include, the parameter type, the prompt call (now ask) and the dataset reference. I also rename the function itself to exportToExcel, so whatever calls it, probably the main window, still needs updating.

The dataset object names passed to the constructor, such as "ZpDataSet", and the module's objectName stay as they are. Anything that looks these up by string therefore keeps working. Within the module, only the C++ identifiers change. The logic does not move: the empty-file check, the suffix, the existing-file question with questionAnswer() != 1, and the closed-dataset message. A build, plus a check that the export still writes the file and still honours the overwrite answer, should be enough.